The test harness that runs the whole game (window plus both game threads) always launches with default options. Tests cannot ask for a start scene, simulated time or a frame limit, so whole-game scenarios cannot be set up. Let callers pass those launch options, while each run still uses its own settings file.

Today `Start()` takes no arguments. It builds a local default `TWindowStart`, sets `iniPath` to `QL.ini` under `UserDir()`, makes sure that directory exists, and hands the struct to `wnd_->Create(start)` before `StartUp()`. A test therefore cannot influence anything in `TWindowStart` beyond what the harness picks, and the launch-option fields a test would need to set simply stay at their defaults.

I'll turn the local into a by-value parameter `TWindowStart start = {}`. Existing callers keep compiling and behaving as before. I still overwrite `iniPath` after the caller's value arrives, so a test can't point the run at some shared or real settings file, and each run stays isolated under its own `UserDir()`. I'll document that override in the comment. A test should confirm that a passed option, such as a frame limit, reaches the game, and that `QL.ini` still lands in the run's user directory even when the caller set a different `iniPath`.